A model definition can contain segments: named groups such as "hand_Seg" that stand in for a part whose real object is only known later. Today the loaded model keeps such a segment as its own placeholder control. Its contents never reach the object it stands for. When the matching object, for example a group for "hand", is resolved, the placeholder's children should move into that object, owned and parented by it, and the placeholder should disappear. A name with no placeholder should change nothing. Without this, attached parts like a ring end up in the wrong place in the hierarchy.

When a definition is loaded, a TSegmentDef becomes a TVorlaneSegment control with the segment's id, such as "hand_Seg". Its children, here a TMeshDef "ring", are built beneath it. Nothing currently ties that placeholder to the object it names, so it stays a sibling subtree in the model. Its meshes never join the real "hand" group. The model needs a hook that is called with a base name and the resolved object. It should find the placeholder whose id is that name plus the "_Seg" suffix and merge it into the object.

I want to move the existing child controls rather than rebuild them from the definition, so any state already set on them survives. Moving means both Owner and Parent must switch to the target. If only the parent changes, the placeholder's destruction would probably take the mesh with it, or leave the mesh owned by a control that no longer exists. Once it is emptied, the placeholder itself should be removed from the model, not left behind as an empty node. That way a deep search for "hand_Seg" no longer finds anything. If no placeholder matches, for example "nothing", the call must simply return. The lookup probably goes through the same deep search as the test.

The test builds a plate model with a segment holding a ring mesh. It checks that the placeholder loads as a TVorlaneSegment. After resolving "hand" into a freshly owned group, it checks that the placeholder is gone and that "ring" is found under the group with the group as both owner and parent. It then resolves an unknown name to cover the no-op path. Finally it runs DebugOut in both modes so that walking the changed tree leaves nothing dangling behind. The test file needs the segment and meta headers for these types.